The outbound pass currently picks up any file it finds in the outgoing folders, including one that another program is still writing. A half-written declaration can therefore be uploaded, archived and deleted. The pass should leave a file that changed only moments ago alone and send it on a later pass, once it has settled. The end-to-end pass tests (cycle, send, the refused second pass and the fault soak) must keep proving what they prove today. Their files should count as settled, so that each test still shows its intended behaviour rather than files merely being skipped as too new.

The pass tests in this suite create their outbound files with test::WriteFileBytes and then run "cycle" or "send" through ctl.Run. Each file therefore has a modification time of "now". That causes no trouble while the pass ignores file age. Once the outbound search treats a recently modified file as still being written and defers it, every one of these files looks fresh and nothing is sent. The cycle test expecting "files sent: 2" would break, and the soak test would find nothing to move.

Some tests would keep passing, but only by accident. AFailedUploadLeavesTheFileAndStillEndsWell expects "files sent: 0" and the file still in place. A too-new file gives exactly that outcome without the bad password ever being tried. ASecondPassIsRefusedWhileOneRuns expects exit code 1 because the lock is held. That test is less affected, but its file should still be one the pass would otherwise send, so the refusal is the only reason nothing happens. I want every test to fail or pass for its stated reason.

The unit-level outbound fixture can give files an age relative to an injected test clock, because it builds the OutboundContext itself. These pass tests go through the control layer, which probably uses the real clock. I could thread a clock through ctl, but that changes production wiring only to suit tests. I could also sleep past the settle window, but that is slow and timing-dependent. The simplest route is to push the file's timestamp back with std::filesystem::last_write_time, using file_time_type::clock::now() minus one minute. The settle window is probably much shorter than a minute, so this leaves a wide margin, but I should check the threshold the search actually uses.

I will put this in a small static helper on the fixture, WriteOutbound, which writes the bytes and then backdates the file. Its comment will say why the date is moved back, so nobody later "simplifies" it to a plain write. The helper needs <chrono>. Every outbound file in the suite goes through it. That includes the empty prazdny.txt and program.exe in the cycle test. Those two should be skipped for their own reasons, emptiness and a blocked ending, and not just because they are new. Backdating them keeps those comments true. The random files in FaultSoakLosesAndDoublesNothing also go through the helper, so the soak still exercises real uploads under injected faults.

Receipts and other inbound files are not outbound sources and keep their plain writes. The age rule should not concern them, though it is worth confirming that the inbound side has no similar check. The registry lock and config writes are untouched.

The tests should pin down a few outcomes. The cycle still reports "files sent: 2" with receipts returning to their folders. A failed upload still leaves PRAHA002.VAS in place with "files sent: 0". A pass held by TryLockPasses still returns 1. The soak still loses and doubles nothing. The deferral of a genuinely fresh file belongs in the outbound unit tests, where the clock is controlled, rather than here.